On the harmonics screen, and on the other measurement screens, the four header lines (port, baud rate, device identity and telephone) sit at fixed positions. When one of them is longer or taller than its slot, for example a long TCP host in the port line, it runs into the line beside it or below it and the text becomes unreadable. Header lines should never overlap, whatever their contents. A line that is too long for the panel should pass under the screen's buttons and not hide them. Users read this header to confirm which device they are connected to.

Right now the harmonics screen builds its header with four separate `b.cabecera(top, left)` calls. They put COM at (365, 15), VELOCIDAD at (365, 75), ID at (380, 15) and TELEFONO at (380, 75). `Vexa_ORB41_ARMONICOS_Etiquetas` then calls `ORB41_Escribir_Cabecera` with only the panel, the four control ids and the title. Nothing reflows the texts after they are written. The positions are fixed at creation, so a port line wider than 60 pixels runs into the baud line, and a line taller than 15 pixels runs into the row below.

The writer has to do the layout, because only after writing does it know each text's size. That means it needs the nominal positions. I'm describing those with a small struct, `ORB41_Sitio_Cabecera`: top, left, second-column left, and row height. I pass the same instance to the builder and to `ORB41_Escribir_Cabecera`, so the creation site and the reflow can't drift apart. For this screen that is `kCabecera {365, 15, 75, 15}`, which reproduces the old coordinates. The writer then pushes the second line of each row to at least past the first line's width plus a small gap. It drops the lower row to at least past the taller of COM and VELOCIDAD. I considered simply giving each screen wider fixed slots. That would still break on a long enough host name, and it wastes space in the common case. I also move the `b.cabecera` call ahead of the Salir button. A header that grows past the panel edge should then fall beneath the button rather than cover it, probably because later controls are drawn on top.

Edge cases I need to handle. An empty line takes no room, so the second line stays at its nominal `izquierda_2`. Only COM's width pushes VELOCIDAD, and only ID's width pushes TELEFONO. Rows never shrink below the nominal spacing, because everything uses max against the nominal position. The same edit is needed in max/min, max demand and the sampling screen, each with its own coordinates, and the header declaration and writer change with it. Any other callers of the old signature probably still need a look.

A test should check that with short texts the positions match the nominal ones. A long COM text should push VELOCIDAD to COM's left plus its width plus the gap. A tall line should push the ID and TELEFONO row down accordingly.